The race HUD painter reaches into other modules' internals. It advances and resets the trick scoring's fly-in and name timers field by field, empties the trick-name lines itself, zeroes the entity hit-effect timer directly, and recomputes the sky scroll by hand. Its own clocks (the result banner and the three-phase pulse) live in the scene-layer statics beside the sky and weather. The HUD should own its clocks and ask each other module to change its own state. Painted output and timing must stay exactly the same, and the test harness must reach the pulse state at its new home.

Today `RaceHud::paintTrickScore` handles the trick scoring's bookkeeping itself. Outside the menu states it bumps `trickFlyTime`. Once that reaches `kFlySteps`, it resets the flight, copies `Career::trickScore` into `displayedScore`, and clears `trickPointsShown` and `lastComboLength`. While a trick is in progress it resets four fields. When `trickNameTime` passes `kTrickNameFrames`, it walks `trickNames` and writes the empty string into at most four entries. `resetRaceHud` sets `cEntity::hitEffectTime` and computes `skyScroll` from `RenderStatics::kCentreX` and `skyWidth`. Meanwhile `resultBannerTime` and the `hudPulse*` fields sit in `SceneLayerStatics`, even though only the HUD drives them.

The cause is that state and the rules for changing it live in different places. `SkyTerrain::initSkyBand` repeats the same centring formula as `resetRaceHud`. The trick-name clearing duplicates what `TrickScoring::clearTrickNames` already does. So I give TrickScoring operations named after what they mean: step the points' flight, hide the last combination while a new one runs, count a name frame, and expire the names. The HUD then calls those. The comparison against `kTrickNameFrames` stays in the HUD, because that constant is the HUD's. I pass `kFlySteps` into the flight step rather than moving the constant.

The other option the code suggests is to leave the pulse and banner fields in `SceneLayerStatics` and only tidy the call sites. I reject it. That struct's header comment is being narrowed to the sky, speed lines and letterbox bar, and the HUD is the only one that drives these fields. Moving them to `RaceHud` as `tolv::Static` members lets the bodies of `updateHudPulse`, `stopHudPulse` and `paintResultBanner` use bare names. That needs `runtime/Statics.h` in the RaceHud header. The fork flag is read through `ForkProjection::secondPassPending` rather than `RenderStatics`, so the header has to be included here. `SkyTerrain`'s `branchBoundary` needs the same switch.

Most of this only relocates state, so it must preserve behaviour exactly. `hideLastCombination` must set the same four values: fly time 0, name time -1, palette 0, points hidden. `stepPointsFlight` increments first and compares with `>=`, as before. `expireTrickNames` sets the time to -1 and then clears the lines. The old loop guarded against a null `trickNames` and stopped at `count()` or 4, whichever came first. I still need to confirm that `clearTrickNames`/`setLine` covers the same lines and tolerates a missing array. I also need to check that `cEntity::endHitEffect` does nothing beyond zeroing the hit-effect time. `centreSky` must give `kCentreX - skyWidth / 2` with the same `jdiv` rounding.

Several other places have to follow. `SkyTerrain::initSkyBand` switches to `measureSky`, which reads frame 0's width (0 without a sprite) and centres. The game's static initialiser, which set the pulse phase to -1 and the delay, must now write the `RaceHud` fields. The test fixture sets `hudPulsePhase` and `hudPulseDelay`, and `hudPaints()` derives its count from the delay, so both must point at `RaceHud` and the fixture must include its header. Any other readers of `hudPulseValue` or `resultBannerTime` probably exist in the overlay or letterbox code and still need a look. The `RaceHud` header comment should refer to `HudText::hudTexts` for the text buffers.

A test should pin down a few things. The idle pulse delay must fall by `frameTick` on each HUD paint while the phase is -1 and the delay is at least 1, which is what `hudPaints()` already relies on. Points must fly for exactly `kFlySteps` paints before `displayedScore` catches up with the career trick score. Trick names must empty on the paint where the time exceeds `kTrickNameFrames`. A trick in progress must hide both the names and the flying points. After `resetRaceHud`, the banner time must be 0 and the sky scroll centred. All of this must hold with the clocks frozen in the menu states.